The list box and the text box each carry their own copy of the MousePointer, MouseIcon and MouseTrack properties. Each also has its own code for picking the cursor over the client area and for raising MouseEnter and MouseLeave. Every fix has to be made twice, and the two copies already differ in small ways. I want this behaviour defined once, so that both controls, and any later native control, get the same range check, the same icon check, the same cursor choice and the same enter/leave pairing. The properties must stay the same for scripts that use them.

Both controls now keep mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_, and each has its own setters. SetMousePointer accepts 0..16 or 99 and raises error 380 for anything else. SetMouseIcon accepts only an icon or an empty picture. On WM_SETCURSOR the list box checks for HTCLIENT, then tries LoadMousePointerCursor, then falls back to the custom icon when the pointer is 99. The text box's OnSetCursor runs the same load-then-icon sequence. On a mouse move, each control raises MouseEnter once while mouse tracking is on and arms TrackMouseLeave on its own window. On WM_MOUSELEAVE it clears the flag and raises MouseLeave.

I'll move the state and the accessors into NativeControl, which both controls derive from. The cursor logic becomes SetPointerCursor(hit_test), which returns whether it set a cursor. The enter/leave bookkeeping becomes MouseEntered() and MouseLeft(), which only report the transition. That leaves the Raise calls in each control, because each control has its own event interface. BrowsedMousePointer then reads MousePointer() instead of the field.

The HTCLIENT check moves inside the helper, so the text box now passes its hit_test through. I still need to check whether that changes what the text box did for non-client hits. I also need to confirm the base helper arms TrackMouseLeave on the window each control used before: ListHandle() for the list, hWnd() for the edit. While I'm in the text box, ApplyVisualStyles duplicates the same theming logic, so it can go through ThemeChild as well. The SendMouse helper copied into both drag tests moves into a shared test support header.

Tests should pin down several things. A pointer value of 17 or -1 must raise 380, and 99 must be accepted. A non-icon picture must be rejected. MouseEnter must fire once per entry and only with MouseTrack on. MouseLeave must follow exactly once.